The zoom slider works badly with very large pictures. Its lower bound is fixed at 10 %, so a big scan (12000 × 8000 pixels, say) can never be shown whole in the window. Its upper bound comes only from the window and picture heights, so a very tall picture can end up with a maximum as low as the minimum and cannot be enlarged at all. "Zoom to window" can also leave a picture taller than the window. Every picture should be viewable whole, every picture should be enlargeable to a useful size, and the window fit should really fit.

Right now `SetZoomRange` takes only the outer window height. It sets `maximum_` to round(round(outerHeight + 32700) / picH) × 100, with ticks at a tenth of that. It leaves the range alone when the picture height is 0. When the maximum falls below `Minimum` (10), it raises it to 10. With a 100000-twip-tall picture the quotient rounds to 0, which leaves a 10..10 slider. The floor is always the constant 10, so a scan needing about 6 % to fit on screen can't be zoomed out far enough.

I'm going to have `SetZoomRange` take the whole `FitGeometry`, because it needs the inner window size as well as `outerHeight`. The maximum stays on its formula but never drops below a fixed 800. The minimum becomes a stored `minimum_`. It is the zoom that shows the whole picture when that is under 10, bounded below at 1, and otherwise 10. That whole-picture zoom is useful in its own right, so I'll expose it as a separate query. It returns 0 with no picture. The window fit will use the same calculation, so it fits the whole picture rather than fitting the width and then backing off by one. In the 15000 × 12000 case that changes the result from 77 to 70. Clamping in `SetValue` and in zoom out has to use `minimum_` instead of the constant. The fixed-floor comparisons against `Minimum` probably need a look across the class. Every caller of `SetZoomRange` must now build a geometry.

The tests should pin down several things. The minimum, maximum and ticks for ordinary, tall and huge pictures, including the halves-to-even rounding case now raised to 800. A 1 % floor for a picture 100000 pixels wide. An unchanged range, and a false return, for a size-0 picture. For the large scan, the window fit at 6 should lie inside the area. From there, zoom in, back to 100, then repeated zoom out should return to 6 instead of stopping at 10, and an absurd value should clamp to 800.